Right now the `check` command reads the printer, prints what needs attention and can write a PDF or text report, and then keeps nothing. Technicians cannot look back at earlier visits or see how today's state differs from the last one. Each check should be recorded in a visit book. The report and the screen output should show how this visit compares with the printer's previous one. The technician should be able to give their name and a note, or turn recording off with `--no-book`. The JSON output should describe the visit, including which report files were actually written.

Today RunCheck gathers a CheckResult, prints it either as compact JSON or as attention text, and then hands the result to writeReport for the optional --pdf and --text paths. writeReport calls WriteCheckReport and turns any exception into a CliFailure with ExitCode::Refused. Nothing outside the run survives. ParseCheckOptions accepts only --json, --pdf and --text. Any other word gets the usage message.

I'll pass a CheckVisit into RunCheck rather than open the book inside it. That keeps RunCheck testable and leaves the choice of book file to the caller, which probably handles the global --book option. Once the result exists, visit.LookUp(result) finds the printer's previous visit. visit.Part() gives the comparison piece. In text mode I print it before the attention text. Both report writers take a pointer to it, so the report shows the comparison too. The report formatters take an optional VisitPart pointer, and a null pointer keeps the old output.

The awkward part is ordering. The visit should be recorded even if a report fails to write, because the check really happened. The record should also list which reports were written. JSON output mentions the visit and those files, so it can no longer be printed before the reports are written. So writeReport appends each path to a vector, but only after the write succeeds. A local finish lambda records the visit and then, in JSON mode, prints the object with a "visit" key. I call it both on the normal path and in a catch of CliFailure before rethrowing. A failing PDF thus still leaves the visit recorded with an empty list. The JSON still goes out, and the exit code stays Refused. If the PDF fails, the text report is not attempted, as before. I'm not sure what Record does with recording turned off or with book errors; that still needs a look. The book's own errors come as BookError, not CliFailure, so the catch does not cover them.

For parsing, --no-book sets options.visit.record to false. --technician and --note each need a following word. Unlike the file names, an empty text is accepted, because an empty note is harmless. The technician is an optional that gets emplaced, and the note is a plain string. The usage message lists the new words, and the help text elsewhere describes them and the book subcommands.

Tests should pin down the following. The JSON object carries "visit", and the JSON follows the report writing. When a report write fails, the visit is still recorded and lists only the files that succeeded, the JSON is still printed, and the exit is Refused. --technician and --note with no following word are usage errors, while an empty note is accepted. --no-book stops recording. Text output shows the visit part ahead of the attention text.